The cross-fading filter effect, with several biquad slots per channel, spends nearly all its time in the slot filters. Each slot's filter runs its own block one after the other. Every block is a single serial recursion, so the processor waits on each step's latency, and the input is copied into each slot's buffer first. The goal is a cheaper block when the slots are plain biquads, with output identical to what each filter computes today, sample for sample. Other filter types must behave exactly as before. A benchmark should track this case.

Right now each member of the filter family is a TKernelFilter whose Process and ProcessBlock run Kernel::Step, ProcessBlock over locals, and both are plain overrides. The effect copies the input into a slot buffer and calls ProcessBlock per slot. For a direct-form-I biquad, each block is one long dependency chain. Running several biquads' chains interleaved in vector lanes would hide that latency. To do that, the caller has to know which members are plain biquads and be able to reach their coefficients and state.

I'll add a virtual AsBiquad on TDSPFilter that returns nullptr. TKernelFilter overrides it with an if constexpr, so it returns this only when the instantiation is exactly TKernelFilter<TBiquadKernel, TDSPFilter>. A type switch inside the effect would be fragile: it would have to know every type index that maps to a biquad. A query on the filter itself stays correct as kernels are added. The TBiquadMember alias needs forward declarations, because TBiquadKernel is defined further down.

Grouping members is only sound if nothing changes what their block does, so I'll mark Process and ProcessBlock final. A derived class could otherwise override the step and still report itself as a biquad. The group kernel then has to reproduce Step bit for bit, in the same evaluation order, ((b0 x + b1 x1) + b2 x2) - a1 y1 - a2 y2, and flush tiny values and NaN to +0 the way the kernel does. The effect will only group a member whose LastMsIndex + 1 matches n; any other member falls back to its own block. The slot buffer has to double to hold both channels. Tests should pin down that grouped output equals per-member ProcessBlock exactly, including an odd member count (one lane duplicated), denormal-range and NaN inputs, and state carried correctly across blocks.